The fake process runner used in tests throws away every detached launch. That makes it impossible to check which program and arguments a feature starts. One example is opening a Linux desktop's notification settings. Tests need to see each detached launch, in order, so they can assert on exactly what was started.

Right now the fake's launchDetached ignores both parameters. Under the mutex it only returns m_detachedError, so a test can make detached launches fail but cannot see what was asked for. The general settings page is about to take a process runner and launch a desktop-specific settings tool. On KDE that is probably systemsettings with kcm_notifications. The test will loop over several desktops and then expect exactly one launch. So the fake has to record every call.

I'll append each launch as one vector: the executable first, then its arguments. A single flat entry compares cleanly against a nested initializer list. It also avoids a new struct, which ProcessRequest could be mistaken for, because that type belongs to the synchronous calls. I'll add a const detached() accessor that copies under the same mutable mutex, matching calls(). Failed launches are recorded too, because the request was still made. Error behaviour stays the same.